Each test file currently sets up its own entry point with Qt's stock QTEST_MAIN, and its helpers live in an anonymous namespace. The scale dialog test should start through the project's shared test entry point, like the other suites, so every suite gets the same startup and can coexist without name clashes.

Right now the scale dialog test keeps usarPeso, badge and textShown in an anonymous namespace, pulls in the chrono literals at file scope, and ends with QTEST_MAIN(TestScaleDialog), so it has its own stock main. The other suites are moving to a common macro from test_main.h. It probably centralizes startup, since the app test no longer includes asan_free_fill.h directly. Suites that share startup, or are perhaps built together, need each file's helpers and test class in a distinctly named scope. Otherwise they could collide.

So I wrap everything, including the chrono using-directive, the TestScaleDialog class and the macro call, in namespace tst_scale_dialog, named after the file like the other suites. The macro is invoked inside the namespace. I still need to confirm it doesn't expand to a bare global main, because that would break there. The moc include stays outside the namespace, at the end. The helpers now have external linkage under a unique namespace, which is fine. A run should show the scale dialog slots still executing and passing exactly as before under the new entry point.